When a printer is plugged in, the window often fails to list it. The kernel announces the USB device before the printer node exists. The listing that the first notice starts cannot see the printer, and a notice that arrives during that listing is simply dropped. Notices that arrive mid-listing should cause exactly one more listing afterwards, so the late printer appears.

Today onDeviceNodesChanged returns early whenever gUSBPnPDetected is already set. The listing pumps events, so a second notice delivered from inside that pump hits the guard and vanishes. Its comment even says it is not queued for later. This goes wrong because the first notice belongs to the USB device and the useful one, for the printer node, usually comes during the first listing. I don't want to list from inside the listing, since that would be reentrant. Instead, a notice that meets the guard only records that a relist was requested. The outer handler then loops: it clears the flag, sets the guard, runs App_USBEvent_Handler, and repeats while the flag got set again. Several notices during one listing therefore coalesce into a single extra listing and never pile up.

The window test currently asserts that the mid-listing notice is dropped. It should now expect two enumerations, two checklist entries, with the second one SN-LATE. It should still check that the guard is released, so a later notice lists again. The discovery test changes in the same way, with three pending notices giving exactly one extra listing.